The Patch Event dialog shows a program change only as numbers: channel, program and bank. To know what a program or bank will sound like, users have to open Select Patch or look the number up. The dialog should list the patch names of the track's port and channel, with the same name list, "Sort by Name", "Find" and "Patch Set" controls that Select Patch has. The list and the number fields should stay in step in both directions. The sort setting and any patch set the user chooses should carry over after the dialog closes, whether the user presses OK or Cancel.

Today `EventForm` handles a program change as four numbers: channel, program, bank low and bank high. Setting bank high turns on `m_hasBank`. A blank text in any numeric field goes to the default branch of `SetText`, which returns false, so the form has no way to say "no bank". The form knows nothing about patch names. The names exist in the patch library, and the Select Patch dialog already offers them through the chooser in `libraries/selectpatch.h`.

I don't want a second name list with its own find and sort rules. The form will own a `PatchChooser` that is built only for program-change events, from the library, the port, the channel field and the current program and bank. The dialog gets its list, find text, sort and set choice from that chooser. Behaviour then matches Select Patch without any duplicated logic. Other event kinds get no chooser, so their dialogs show the numbers alone.

The hard part is keeping the two sides in step. When the user picks a row, the program and both bank fields are written from the chooser. A row with no bank clears `m_hasBank`. Typing a program or bank number passes the new values to the chooser so it selects the matching name. A new channel is different, because another channel may take its names from another set. In that case I rebuild the chooser for the new channel and carry over the find text and the sort order. Program numbers are shown from `m_patchBase` and channels are 1-based, so both need converting at that boundary. I also want a blank bank-low field to mean "no bank": it should clear both bank fields, tell the chooser, and leave the dialog with no name selected. This applies only when the form has that field; otherwise it falls through to the usual numeric handling.

Two things must outlive the dialog even on Cancel: the sort-by-name setting as it stands at close, and whether choosing a set assigned one to a port and channel. The second matters because the views' patch texts may then read differently. The form will expose both. The editor needs a way to receive a library getter, probably the program-wide starting sort, and a callback that gets the sort and assigned flags when the dialog closes. I'll check how the editor picks the track's port before wiring that up. The screenshot tool should also attach names to its event forms and add a shot of the dialog found by "piano".

For tests, I'll write a small patch-set ini into a per-process temp folder. Channel 1 gets a plain set. Channel 2 gets a banked set, assigned through `MemorySettings`, whose second bank also names "Piano". That way bank selection can be told apart from name matching. The tests should cover:
- the initial list and selection, and that picking a row writes the program with no bank;
- that switching to channel 2 lists the banked set with its bank labels and shows the set as chosen;
- a sequence of steps: pick a row, type a program, change bank high, type another program, blank bank low. After each step, check the resulting data1, the bank, the bank-low text and the chosen row, and check that the channel is unchanged at the end.

A second test should check that find is case-insensitive, that sort puts names first and keeps the selection, and that choosing the numbers-only entry empties the list and reports an assignment, with the library's assigned set back at -1 for port 0 and channel 0.

Finally, an editor test should run for both Cancel and OK. It should check that the dialog opens sorted by name and that the callback fires once with the toggled sort and no assignment. It should also check that the picked name is stored only on OK: data1 is 40 for Violin, otherwise it stays 0.